Parsing many small JSON texts one after another, such as a JSON-lines file, is slower than it should be. Every parse starts with empty member, element and string work lists and grows them again, and every parse takes at least one arena block, even for a tiny line. Parsing many short documents on a thread should reuse earlier work space, and memory held between parses must stay bounded.

Today each TJsonParserState owns FMemberStack, FElementStack and FStringBuffer as plain vectors, so they start empty and are freed with the state. The arena has no memory until its first Allocate, which then takes a block of at least 256 bytes. I plan to move the three lists into a thread_local scratch struct and have the state hold references to it. That keeps every parsing call unchanged, so callers never pass a scratch object. Because the members become references, I delete the copy constructor and copy assignment.

A parse that starts while another is open on the same thread must not disturb the outer one. So I record FMemberBase and FElementBase at construction. The destructor truncates the lists back to those sizes, which also clears what a failed parse leaves behind. To keep one huge document from pinning memory for the life of the thread, the destructor frees lists whose capacity is above 1 << 16. It does this for the member and element lists only when their base is 0. The string buffer is freed whenever it is above that size, and I should check that no outer parse on the thread still needs its contents at that point.

In the arena, I add an inline 2048-byte buffer so a small tree needs no block at all. FCursor and FLimit start on that buffer, which makes the null-cursor check in Allocate unnecessary. FReserved now starts at InlineSize, so any test of BytesReserved needs a look.

Tests should cover:
- a failed parse followed by a successful one on the same thread;
- a large document followed by small ones;
- a parse started inside another parse on the same thread;
- results that match what the parser produces today.